The GUI is getting settings for "Zustellung" (milling depth per pass) and "Bohren in Stufen" (peck drilling, depth per step). These are kept in the extra settings file. The command-line tool has no way to set them for a single run. Scripted exports or info runs should be able to choose both depths in millimetres, with 0 turning the feature off, and they should appear in the help text.

Right now parseCliArguments knows these value options: --settings, --heightmap, --machine and --locale. The locale value is checked there against "de" and "C". Any other option falls to the later branches. The run code already overlays CLI choices on the settings it reads, and route improvement works this way: --improve-route sets the Check_*_WEG_VERBESSERN flags. So the natural fit is two more value options, --pass-depth and --peck-depth, stored in the request as raw strings. runCli then overlays them with value_or onto read.choices.steps.Combo_ZUSTELLUNG and Combo_BOHREN_IN_STUFEN. When an option is absent, the value from the settings file is kept. I keep the value as text, just like the GUI combo values, rather than parsing a number here. How the value is interpreted is then left to whatever consumes the steps, and 0 meaning "off" is a rule of that consumer. CliRequest probably needs two optional string fields. computeTravelAndTime also has to take choices.steps, so that info reports time with the extra passes.

The usage line is getting long, so I wrap BEFEHL ZEICHNUNG [ARG] onto an indented second line. Each option gets a description line. Tests should check three things. Both options parse into the request. A missing option leaves the stored setting unchanged. A missing value after either option is still reported as a usage error, which probably comes from the shared value handling and is worth confirming. The help text should list both options.